The paragraph-as-strings view of a rich-text document still trades in Windows-1252 bytes. The document now stores UTF-16 text, so reading a paragraph through this view, or putting text into one, loses or mangles any character outside that code page, such as Polish letters. Strings should be read and written as full Unicode text, so callers can round-trip any paragraph without loss.

Right now `Strings` builds a `QByteArray` by walking every line of the paragraph and concatenating `line->chars()`. `setText` clears the paragraph's lines, then feeds the `QByteArrayView` to `AppendCharacter` one `char` at a time with the current attribute and a new-line capacity of 100. The document's lines hold UTF-16 code units now, and `AppendCharacter`/`AppendCharacters` take `char16_t`, so the byte-based API is both lossy and mismatched. I'll switch `Strings` to return `QString`, reading it from `paragraph->text()` instead of joining lines myself. `Put`, `Insert`, `Add` and `setText` will take `const QString &`.

For writing, I'll make one `AppendCharacters` call over `text.utf16()`, with a null attribute array so every unit gets `CurrentAttr()`, the count from `text.size()`, and the same capacity of 100. I'm not using `InsertText`, because this is a plain fill of an emptied line, just like the readers do. Surrogate pairs are only copied in order here, so they stay together. The header and the test helpers change along with this. I should check the other callers of these methods. A test should round-trip non-Latin-1 text and a surrogate pair through `Put`/`Strings` and `Insert`, and should check that a long text spills across several lines.